Tests that run against a scratch directory with the runtime files only get the font and two hard-coded pictures. Any sound asset, or any new picture, is missing there. The scratch copy should follow the source tree's assets so sound-using code can be tested. Separately, the fuzzer's local abort-on-failure check should be usable by other fuzzers too.

Right now ScratchDirectory, when withRuntimeFiles is set, creates an assets folder, copies "Cornerstone Regular.ttf" to the top level, and copies exactly "bg.jpg" and "fire_bg_full.jpg" by name. Nothing else comes across, so any .wav file is absent and every new picture needs an edit here. Rather than extending the name list with sounds, I'll walk the source assets directory with fs::directory_iterator and copy every entry whose extension is ".wav" or ".jpg". The existing pictures are still included, and the font still comes over through its separate top-level copy. Other extensions are skipped. Since iteration isn't recursive, only top-level files count. The extension comparison is exact, so a file ending in ".JPG" or ".jpeg" would probably be skipped. The header comment has to mention sounds.

I'm also moving the fuzzer's file-local Check into test support, next to SourceDir, and declaring it in the header, so the picture fuzzer can bring it in with a using-declaration instead of its anonymous-namespace copy. Its behavior stays as it is: it prints "failed: <what>" to stderr and then aborts. A test should confirm that a scratch directory with runtime files contains the .wav assets.